The table controller's deferred setup, which assigns the data source and delegate and then reloads the table, is hand-written weak-pointer boilerplate. If the controller goes away first, the scheduled work stays queued until it runs. It should be cancelled along with the controller and read like the project's other view-controller callbacks.

Right now tableControllerCommonInit takes weak_from_this() as a weak_ptr<kit::ViewController>, posts a lambda with kit::dispatchAsyncMain, locks it, static_pointer_casts it back to DDTableViewController, returns early on null, and then wires tableView_ to itself and reloads. It is correct, but it repeats the same lock/cast/null-check pattern that other controllers in the project are replacing. Nothing ties the queued task to the controller's lifetime, so it sits there until it runs, even when the controller is already gone.

I'll pass the body through kit::bindWeak(this, ...) so it receives a DDTableViewController& and skips itself when the object is gone. Then I'll add the handle that dispatchAsyncMain returns to lifetime(), so destroying the controller cancels the task. Detaching instead, as a few call sites do, makes sense where the work has to outlive its owner, as the sign-out request does. That doesn't apply here. A test should check that reloadData runs once after the run loop turns, and never runs if the controller dies before that.